Several source lines run past the project's line-length limit. Examples are the "convert" entry in the subcommand table, a few option declarations, and some test case rows. Other lines are wrapped by hand in ways the formatter would not choose. I'd like the code brought into the formatter's layout so that running the formatter leaves it unchanged. It should be a pure reformat with no change in behaviour.

The kSubcommands table mixes layouts. The "convert" entry puts its name, its long help string and CmdConvert on one line, and that line is too long. The "log" entry keeps its first string literal on the same line as the name and lines the continuation literals up under it. Other places have the opposite problem and are split by hand where the formatter would join them. One is a short `if (...) return status;` in CmdReport, and another is a printf call that fits on one line. Lines that break the column limit probably appear elsewhere too: the LogOptions test cases, the ParseLogArgs option declarations, MakeReading and ErrorContains.

I'm not editing by eye. I'll apply the formatter's own output, so convert wraps CmdConvert onto a continuation line and log's help text starts on its own line. The string contents have to stay byte-for-byte identical, including the embedded "\n" and the column padding, because the usage output is built from them. The only risk is accidentally changing a literal. A build plus the existing command-line tests should show nothing moved, and a formatter check on these files should show no further edits.